The SNMP agent only speaks v1/v2c with community strings, and its notifications are always v2c traps. Operators want to turn v1/v2c off entirely and have the agent send notifications as SNMPv3 informs from a chosen user. The sensor's settings should drive both choices, at startup and when they change at runtime.

Today the header's Communities struct carries only the read-only, read-write and trap community strings. Every community is therefore always served. AgentActions can apply communities and trap targets and send a notification, but nothing in it names an SNMPv3 user. The model needs two new inputs from the bus properties, SNMPv1v2cEnable and SNMPv3NotifyUser. I put the v1/v2c switch inside Communities, defaulting to true so existing behaviour holds. That way applyCommunities already carries it to the access installer, and I don't need a separate path. The notify user is a separate string, notifyUser_. It reaches the engine through a new virtual applyNotifyUser. I give it an empty default body so that implementations that don't care, such as test doubles, still compile.

A new storeSnmpV3 handles runtime changes and keeps storeChange readable. A change to the switch reapplies the communities. A change to the user is forwarded only when inService_ is set, so nothing reaches the engine before the initial read. Initial read sends the user before trap targets. Tests should pin the default, the byte-to-bool mapping, and that no user is pushed before service starts.